The two-point chart method rebuilds all of its constants on every coordinate conversion. Each call to TwoPointLatLonToPixel or TwoPointPixelToLatLon searches the chart's points for the two reference points, works out their means and the degrees-per-pixel scales, and takes the cosine of the mean latitude. With a rotated chart, the sine and cosine of the rotation are also recomputed every time, and the Lambert conic conversions do the same. Converting many points this way is slow. Conversions should cost only the per-point arithmetic, give the same results as now, and still follow any edit to the reference points or the rotation.

Today MakeTwoPointFrame fills a local TwoPointFrame from scratch on every conversion. It walks the chart's GeoPoints for the first two reference points, averages their pixels and coordinates, rotates the pixel difference back by the map rotation through RotatePoint, rejects a pole as the mean latitude, and then picks a degrees-per-pixel scale from whichever axis spans more pixels. After that, both two-point conversions and both LCC conversions call RotatePoint with plus or minus the rotation about (0, 0). RotatePoint probably evaluates cos and sin on every call, even though the angle is fixed per chart.

The conic side already shows the pattern I want. GetConicFrame keeps a mutable ConicFrame and rebuilds it only when an input changes. I will give the two-point method the same treatment with a CChart::GetTwoPointFrame that returns a reference to a mutable m_twoPoint, guarded by m_twoPointKnown. I could add explicit invalidation in every setter that touches points or rotation, but that spreads the cache's correctness across the class and is easy to miss. Instead the frame stores a key of nine doubles: each reference point's x, y, latitude and longitude, plus m_dMapRotation. The key is compared with memcmp, bit for bit, like SameBits. The reference-point scan still runs on each call, but it is cheap next to the trigonometry, and it is what tells me which values to compare. Because the key holds values and not pointers, a replaced point with identical numbers correctly reuses the frame.

For the rotation, I will store cosRotation and sinRotation in both frames, with defaults of 1 and 0, and add a small Rotate helper that takes them directly. It must match RotatePoint about the origin exactly: x' = x·cos + y·sin and y' = y·cos − x·sin. Negating the sine gives the inverse turn, so every call site that passed −rotationRadians now passes −sinRotation. The one rotation inside the two-point frame build uses the same helper with the negated sine, so build and use agree.

The edge cases need care. With fewer than two reference points, the frame is marked invalid and m_twoPointKnown is cleared, so the next call with points present rebuilds. A pole as the mean latitude returns early with valid still false, but the key is already stored, so repeated calls on such a chart stay cheap and keep failing as before. The frame is reset to TwoPointFrame{} before filling, so stale scales cannot leak into an invalid result. Bitwise comparison treats −0 and +0 rotation as different keys, which only costs a rebuild. NaN inputs compare equal to themselves by bits, so they do not loop into endless rebuilds. With zero rotation the rotate branch is skipped as before.

Beyond this file, the header needs the TwoPointFrame struct, its accessor, the two mutable members, and the extra cos and sin fields on ConicFrame. SameBits moves up in the anonymous namespace. The free MakeTwoPointFrame goes away. The caching also makes concurrent use of one CChart unsafe, just as the conic cache already does, so callers' threading assumptions probably need a look.

A test should pin RotatePoint's direction and show that it does not add the centre back: turning (3, 4) about (1, 1) by 0.5 gives 2·cos + 3·sin and 3·cos − 2·sin. Rotate's formula depends on that convention. Beyond that, round trips on a rotated two-point chart should give the same values as before. So should a conversion made after moving a reference point or changing the rotation, which proves the key catches the edit.